The editor's pictures are still picked by bare bank numbers (for example 80, 105, 53, or 1, 4 and 5 in the delete dialog). That makes code and tests hard to read and easy to get wrong. Each picture should be referred to by a meaningful name, checked by the compiler.

Right now `ModeSelectorTable` stores `firstNormal`, `firstHover`, `firstAnimation`, `panelImage` and `modeImages` as plain ints. The image bank's `operator[]` takes an int, so any number compiles. `normalImage` and its siblings compute `table.firstNormal + button - 1`. Once the table fields and the bank index use the manifest's picture-name type, that sum has to be formed as a name plus a single int offset. The current form first adds `button`, which for the last button briefly points one past the set, and then subtracts from a name. So I am writing it as `first + (button - 1)`, which matches the header comment "first + (k - 1)". This probably relies on a name-plus-int operator that yields a name.

`animationImage` gets too long for one line, so it moves to a block. Other users need to move to names too: `DeleteSection`'s `picture()` helper, and probably every place that used the old `Image_Bank` and `Image_Bank_2` constants such as `optionKnob`, `thresholdStrip` or the meter-scale floors. Those still need a look. The tests should check that choice button k shows the member `first + (k - 1)` of each set, and that the mode button shows the named mode picture.